The drop page's list of the project's drag IDs is built by walking every object in the project, so it slows down as the project grows, even though only a few objects hold a drag ID. The list should cost only as much as the number of objects that actually hold one. It must also stay correct when such objects are deleted or have their drag ID cleared.

Right now ProjectDragIds starts at the app and pushes every child onto a stack using Children().ForEachUnordered. It checks IsNonDefault(Prop::DragID) on each one, so every control in the project is touched. I want the items collection to keep the set of objects whose drag ID is their own. MarkNonDefault is the single place where the non-default state of DragID changes, so it can report to clsItems there. The destructor also has to drop the object from the set. For that to work during teardown, the set must be declared before m_items, so it is still alive while the items are destroyed. I could cache the finished list instead, but that would need invalidation on every rename and reparent. A set of pointers does not.

The set also holds unregistered items. So when reading it I skip any item whose App() is not this app, and any item that Items().Find(FullID()) does not resolve back to itself. Once nothing uses ForEachUnordered, it can go. In the test, I delete T3 and blank T2's drag ID. Then I check that the list shrinks to "Order" and that DragSources() still has exactly two entries, Text1's and Frame1's.